The search benchmark times the title and place selection filters, but nothing covers the toolbar's search box, which is the path most users actually take. A user types a couple of words, presses Enter, and waits for the first matching record to appear. I want the benchmark to measure that wait for both a narrow query and a broad query. The broad one should include full-width text. Each should be held to the same 0.3-second median target as the other checks, and a miss should make the benchmark's exit status fail.

Right now the benchmark in main builds the window, times the existing selection checks for title and place, and returns 0 only if titleOk, placeOk and postRatio <= 1.2 all hold. The free-text search box EditKensaku on the toolbar is never exercised. A regression there, such as losing the normalisation of full-width input or a query that stops using the index, would go unnoticed. I'll add a helper next to selection that switches cxPageControl to cxTabSheetCard, fills EditKensaku, and emits returnPressed. It then calls QApplication::processEvents inside timed, so the timing covers the work up to the first record being painted and not just the signal dispatch.

The loop runs kRuns + 1 times and discards the first iteration, because that one prepares the statements. Counting it would put a one-off cost into the median. Re-setting the text on every iteration keeps each run identical. When the runs are done, the helper prints the words, LabelDataCount's text so the result size is visible, and the FrameTimes summary against the 300 ms median target. Then it clicks RadioAllData so the next check starts from the unfiltered state. I'm resetting that way because the UI offers it, rather than clearing fields by hand, which could leave other filter state behind.

I'll run it with two queries. "eos その4999" is narrow and mixes Latin with Japanese. "ｃａｎｏｎ 桜並木" uses full-width Latin, so it checks that width folding still matches and that a broad result set still meets the budget. Both results join the final return condition. The new code needs the QLineEdit include, and the test data probably has to contain records that match both queries. That still needs a check.